In lossy mode the colours in our GIFs come out slightly off. The lossy coder often writes a nearby palette index instead of the exact one, which helps compression. But every palette entry still holds the colour the quantizer picked, so a region drawn with borrowed indices takes on that entry's colour and not the average of what it should look like. This applies to both per-frame palettes and the clip's global palette. The colours a viewer actually sees should match the source as closely as possible. Lossless output should stay exactly as it is.

Today EncodePlacedFrame tries several index streams: the drawn indices, a keyed variant when a transparent index exists, and, below kLosslessQuality, the LossyLzw output. It keeps whichever is smallest. The colour table it codes against is always the quantizer's table unchanged: the frame's own palette, which it writes when the frame is not global, otherwise the clip table passed in, which it does not write. LossyLzw does not report which index it finally wrote at each pixel. It only keeps its own `wants_` copy, and whatever `fits` accepts goes straight into the LZW string.

That is where the drift comes from. Once the coder puts index c on pixels whose true colours differ from table[c], the right value for entry c is the mean of those pixels' source colours. The quantizer's value is not. To compute that mean I need the written indices. So Encode gains an output vector that it fills at the point where it commits `string[j]` for pixel k, and `keep` records which candidate's indices won. I fit to the winning stream and not to the lossy stream alone. Any of the streams can win, and the palette has to suit the pixels that actually get decoded.

For a local palette, each entry is set to the rounded mean of the sources it covers. An entry with no pixels keeps its value, and so does the transparent entry. I also keep an entry when at least a quarter of its pixels match it exactly (kExactShare). A flat area sitting exactly on a colour would get worse if a few borrowed pixels pulled the entry away from it. Indices at or past the table size, and the key, are skipped. All of this runs only when quality is lossy and the frame has source colours. In lossless mode nothing is fitted and `written` stays empty, so the output should stay byte-identical.

The global table is harder. It could be fitted per frame in the same way, but it is written once for the whole clip, and through transparency a frame also shows earlier frames' pixels. So I track what is on screen. A canvas of the clip table's indices is updated with each global frame's written indices. Pixels from local-palette frames are marked as the key, because they do not belong to this table. See-through pixels keep the old index, but against the current frame's source. After each frame, the whole visible canvas is added to the fit, weighted by the frame's delay (at least 1), and disposal 2 then clears the rectangle. If the clip has no transparent index, Add does nothing, because it has no way to mark a pixel as absent.

Other parts have to change with this. encodeFrames fills per-frame written vectors on the workers, then calls Add serially and in frame order, because the canvas depends on order. It can only free placed frames after Add, since Add reads `source`. The encoder keeps the accumulator across batches, resets it in begin, and creates it in startLayout. assemble writes FittedTable of the clip table in place of the raw table. The size-fitting path in `fitted`, and how the head ends up with the fitted table on the scratch-file path, still need a look. The head's table must match what the frames were coded against.

Tests should cover these cases. A lossy frame with a local palette where two close colours share an index gets the rounded mean in its table. An entry with a quarter or more exact hits stays unchanged. The transparent entry stays unchanged. Lossless encodes are unchanged. On the global side, pixels cleared by disposal 2 drop out of the fit, and a longer delay pulls the mean toward that frame's colours.